Small text in the UI, such as the sessions-area disclosure button, captions and callouts, is sized by subtracting from or scaling the base font with no lower bound, so on small system fonts it can become too small to read. Reduced sizes should never drop below a readable minimum, applied the same way everywhere.

In the sessions area, the constructor shrinks the disclosure_ button's font by taking its pointSizeF, subtracting 2 when the size is positive, and setting it back. Nothing keeps the result from getting tiny. The same pattern is copied across caption, callout and toggle fonts elsewhere. One helper, scaledFont, already clamps at 6.0, so the app currently has inconsistent floors.

I'm moving all of these onto one shared helper in ui/main/widget_parts.h, withReadableSize(font, requested size). Here that means including the header and replacing the three lines with a single call. A local clamp would only copy the drift again. The case to watch is a font set in pixels, where pointSizeF is -1. The old code skipped those fonts, so the helper must leave them alone rather than force a point size. A test should pin down three things: a small base font yields at least the floor, a normal font gets the requested size, and a pixel-sized font is unchanged.